The NMEA input keeps its own warning-throttling helper and its own millisecond tick counter. That duplicates the rate limiting the ping-node inputs already have for their log lines, so the NMEA input and the other inputs can drift apart. The NMEA input's dropped-data warnings (no line end, over-long sentence, bad checksum, no sentence, unfit output) should go through the shared input log limiter, with the same messages and the same once-a-minute cadence. The shared limiter must then work when the receive thread, the packet dispatcher and the housekeeping tick all use it at once.

Today s_nmea_input has five s_input_warning members and an std::atomic<uint64_t> m_clock_ms. The housekeeping tick adds elapsed_ms to that clock and calls flush(now, m_device_id) on each warning. The reporting paths, report_losses and on_sentence, load the clock and ask occurred(now, m_device_id) whether to log, then call log_f themselves. So the clock and the device id are passed into every call. Meanwhile the pingnode input log limiter does the same job: it writes the first line, then counts, then writes a count line after the interval. It reads time from a clock it holds a reference to, and it formats the line itself.

I want the NMEA input to use s_input_log_limiter directly, and the clock to be the stepped ms clock the limiter reads. Each limiter gets the NMEA count format (for example "NMEA device '%s': %u more over-long sentences dropped") and a reference to m_clock. Because m_clock is declared before the limiters, it is built first. The device id becomes the limiter's subject, set in set_storage, so flush() needs no arguments. A small limiters() array lets set_storage and tick loop over all five the same way. Keeping s_input_warning would have been less churn, but it would leave two throttles behaving slightly differently. So that header include goes. Whether s_input_warning itself has any other users still needs a look before it is deleted.

The limiter needs two changes for this. First, it had no subject or owner format. When a count format is set, write_count should use it with the subject and the count. Otherwise it keeps the old "(%u times since the last line)" form. A write with nothing left out logs just the text. I'm also splitting the bookkeeping into written(), which stamps m_written_at, sets m_written and resets m_left_out. Second, NMEA calls it from the receive thread, the dispatcher and the tick. So log_f, log_s, flush, set_subject and left_out all take m_lock, and the turn decision, the count and the reset happen under one hold. That way no occurrence is lost or counted twice.

The tests should pin two things down. An owner count line names the subject with the right count. An occurrence after the interval passes is folded into the count line rather than logged alone. A threaded test has several inputs and a ticking flusher share one limiter. It then checks that the plain lines plus the counts parsed from the count lines add up to exactly the number of occurrences. The existing first-line test should keep passing.